The command-line tool has no way to repair broken track paths after a user moves or renames their music files. A "relink" subcommand is wanted so library entries can be pointed at the files' new locations from the terminal, without re-importing everything.

RunCommand dispatches on the command name. Each known name parses its arguments through RunParsed with its own Parse*Arguments function and then calls a Run*Command with out, err and fs. Any name that matches nothing falls through to the export parser at the end. So a "relink" name today either has no help entry or ends up being parsed as export. I keep the existing pattern: include RelinkCommand.h, match "relink" before the final export fallback, and call ParseRelinkArguments and RunRelinkCommand. Unlike the library branch, I don't think relink needs a progress flag, so it takes only out, err and fs.

I still need to write the parser and runner in their own file, and add a CommandHelp entry so "relink" shows up in usage. The build sources also need the new file. Tests should check that "relink" reaches its own parser, that a parse failure is reported on err with a nonzero exit, and that export still handles unmatched names.